Dark skin tones print badly in the shadows. In dark browns the solver's extra smoothing, meant for nodes that combine yellow with heavy magenta or cyan, kicks in because these browns need magenta and yellow near 0.8 with little cyan. The smoothing then drags cyan in from neighbouring nodes. As a result the dark-skin nodes print too light and fall well short on a* and b*, and the dark-skin chart patch lands far off aim. I want dark browns to reach their aims again, without pushing purples, blues or dark reds away from theirs.

In `Solve`, the `regularised` lambda raises its regularisation weight by `1 + kRegulFull[2]` times the larger of two ramps. The first ramp is driven by the fullest colour ink. The second is the yellow-pair ramp, `Rise(min(d[2], max(d[0], d[1])), options.regulYellowPairFrom, kRegulFull[1])`, which is active whenever `regulYellowPairFrom` is positive. `kRegulFull[2]` is 30, so a node with yellow and magenta around 0.8 gets its lambda multiplied many times over. A dark brown aim is exactly that kind of node: magenta and yellow near 0.8, no cyan, black somewhere around 0.68–0.75. Its solution is then pulled hard toward its neighbours. Those neighbours hold cyan, so the brown node picks up cyan it shouldn't have, and it prints lighter and less warm than aimed.

The yellow-pair threshold was tuned against purples. The existing comment says that reading the ramp on any two inks pulled purple further off. So I shouldn't retune `kRegulYellowPairFrom` or drop the ramp. Both would undo the purple and blue behaviour it was added for. The narrower move is to switch the ramp off only for nodes that really are dark browns. I'll add a `brownShadow` weight between 0 and 1 and multiply the yellow-pair term by one minus it. The full-ink term stays as it is. These browns sit under `kRegulFull[0]`, so that term shouldn't bite anyway.

The weight combines three factors. The first is a window on black: it rises from 0.6 to 0.7 and falls from 0.76 to 0.84. The lower edge matters because lighter-black nodes on that line hold a lot more cyan, and smoothing them is still wanted. The upper edge matters because dark reds and browns under heavier black run out of cyan and still need the ramp. The second factor is warmth. It ramps both a* and b* from 0 to `kWarmShadowHue`, so greens, blues and purples get nothing. The third is a chroma cap that falls from 28 to 36, so saturated dark reds keep their ramp. I'll store the bounds as `kRegulYellowPairBrownChroma` and `kRegulYellowPairBrownBlack`, next to `kRegulYellowPairFrom`, with a comment explaining why each bound sits where it does.

Edge cases follow from the multiplication. A node with negative a* or b* gets weight 0, which leaves behaviour unchanged. A node at black of 0.84 or more, or at 0.6 or less, also gets weight 0. A node at chroma 36 or more gets weight 0 too. `aim` is already passed into `regularised`, so the new weight only needs `d` and `aim`. Purples near these browns may move slightly, because their neighbours' solutions change. That is expected and should stay small. I still need to check whether any other caller sets `options.regulYellowPairFrom` in a way that depends on browns being smoothed.

A test should check three things. First, that a dark-skin aim under about 0.7 black no longer picks up neighbour cyan into the 30s, and that its chart patch moves closer to aim. Second, that purple and blue patches don't get meaningfully worse. Third, that the lambda for nodes outside the black window, or at chroma above 36, or with cool hues, is unchanged.